When a file operation fails and its exception escapes all the way to the application's entry point, the user sees only "Unexpected error". The message should instead say what failed: the OS error code and the file name, or that the disk is full.

The entry point already turns escaped exceptions into a message box. A std::runtime_error shows its own text, std::bad_alloc shows "Out of memory", and anything else falls back to "Unexpected error". CFileException is not derived from anything, so a file failure that nobody catches lands in that last bucket, and the cause, the code and the file name it carries are lost. The simplest fix is to make CFileException a std::exception and override what(). That way the existing entry-point handling picks it up without any special case for file errors.

what() has to be noexcept and must return storage that lives as long as the exception. I use a mutable fixed buffer sized to MAX_PATH plus room for the prefix. I cap the name at 260 characters in the wsprintfA format, so even a long name cannot overflow it. A full disk gets its own wording. Every other cause shows "File error <code>: <name>". The test throws through ThrowOsError with ERROR_ACCESS_DENIED and "C:\KRZ.exe" and expects "File error 5: C:\KRZ.exe" in the message. I still need to check that existing catch (CFileException&) sites are unaffected by the new base class.